The audio test helpers define their own temporary-directory class, tool-presence check and shell runner. Other test code probably needs the same utilities, so each copy can drift from the rest. The audio tests should use the project's shared test utilities for temp directories, tool detection and running commands, and should no longer carry private copies.

Today this header has a TempDir class that makes a directory with mkdtemp from "/tmp/audio_test_XXXXXX" and removes it with "rm -rf" in the destructor. It has haveTool, which runs "command -v" silently. It also has run, which calls std::system and checks for exit 0. These are general test concerns, not audio ones, and only unistd.h is pulled in for mkdtemp. I want the audio tests to depend on the common helpers in common/run_cmd.h instead. I keep the audiotest names working with using-declarations for testutil::haveTool and testutil::TempDir, so no test body has to change. run stays as a thin wrapper that compares testutil::runCommand(cmd) with 0.

I need to check that testutil::TempDir offers the same path() and file() members the tests call. I also need to confirm that runCommand returns a plain exit status, or run's "== 0" meaning would change. The remaining helpers such as readFile may still need headers that unistd.h supplied, so the build should confirm that. Tests should still pass unchanged. A quick check that the temporary directory is created, and removed when it goes out of scope, would pin down the shared behaviour.